A remote copy refresh can hang for a long time, because today only the stall limits end a transfer. Callers need a way to set an overall time limit, chosen before the transfer starts, so that a slow transfer is given up instead of running on indefinitely.

RemoteCopyRefresh builds an HttpRequest in start(), sets the body byte cap from max_bytes_, attaches the IncomingCopy sink and runs the transfer. Nothing caps its total duration. A server that keeps sending slowly enough to stay above the stall limits can keep the refresh busy without end, so finished() arrives late or never in practice. HttpRequest probably already supports set_timeout_seconds, which I still need to confirm. If so, I only need to carry a value through the way max_bytes_ is carried: a timeout_seconds_ member and a setter that callers use before start(). I am keeping it out of the constructor so existing callers stay unchanged. The default of 0 keeps today's behaviour, with only the stall limits ending a transfer, provided HttpRequest reads 0 as "no overall limit", which I should check. The setter only matters before start(), because start() copies the value into the request once and only the first call counts.

A test should show that a timeout given up this way still emits finished() and leaves the existing copy untouched, so the incoming data is not committed. Another test should show that with the default 0 a slow but steady transfer is not cut off. Call sites that want a limit probably need updating separately.